When a run is cut short, its journal stays "unfinished" forever unless it is resumed. A user who decides not to resume has no way to close that run, so it keeps being offered as the run to resume on that adapter. There should be a way to mark such a run as abandoned, so it no longer shows as waiting to be picked up.

Today JournalFolder can begin a journal, list ids and show runs, and the new lookup for the newest run cut short and not resumed will treat any journal without an end line as a candidate. A run the user has given up on needs an end of its own. So I am adding a method, JournalFolder::abandon(id), that appends one end line with kEndAbandoned and the current UTC time. It goes through endLine, the same helper that probably writes other end lines. I reject ids that fail isJournalId, so no arbitrary path can be built from the id. I open the existing file with O_WRONLY | O_APPEND and no O_CREAT, so a missing journal fails with false instead of being created.

I write with writeAll and then fdatasync, matching how I expect journal writes to be made durable. The file is closed whichever way that goes, and I return whether it all succeeded. Rewriting the file is not an option, because the journal is append-only. The callers and the run-listing status text still need to recognise the abandoned end. Tests should check four things: abandoning a cut-short run stops it from being offered by runToResume; an unknown or malformed id returns false and creates no file; the journal still parses; and it shows as abandoned.